Players swap puzzles as plain text, whether pasted from the clipboard or saved as .txt, .sdk or .ss files, but the game cannot take them in. It should accept such puzzles, show their numbers on the board, and let the player confirm them before play.

The header declares helpers that move numbers between the cells and Board. ReadBoardFromCells goes one way: whatever the cells show becomes the givens. Nothing goes the other way. A puzzle that arrives as shared text is loaded into Board and then sent through manual entry and AcceptTypedPuzzle. That path probably reads the cells back, so right after BeginManualEntry the cells are probably empty and the loaded numbers would be lost. The reverse helper is what's missing.

I'm declaring ShowBoardNumbers beside ReadBoardFromCells so the pair is easy to find. It walks Board by row and column. For Tridoku it maps each cell through TriangleOfBoardRow to a triangle pair. Otherwise it uses CellIndex. A null control is skipped in both cases. PlayGivenPuzzle calls it between BeginManualEntry and AcceptTypedPuzzle. A test should check that a Tridoku and a square puzzle each show every Board number in the right cell, and that empty cells stay blank.